Several test sources have drifted from the project's formatting style. They have one-line `Case` structs, calls that run past the column limit, and case tables wrapped by hand. Running the formatter over them now rewrites large chunks, so any later edit to these tests picks up unrelated whitespace noise and reviews get harder to read. The test files should be brought into the shape the formatter itself produces. Nothing they check should change: same cases, same values, same expectations. After that, a format pass over the tree should leave them alone.

In the handoff tests, two table-driven tests declare their `Case` struct on a single line. The version table in `TheVersionDecidesTheSwitch` is wrapped by hand. The `PlanCompanionCall` call is broken after the `=` and then again mid-argument list. Some lines overrun the column limit outright: the trailing `EXPECT_FALSE(PlanCompanionCall(...).installed)` and the two `ReadSetting` calls at the end of `ReadSettingReadsRootsAndIniFiles`. The layout compiles and runs fine. The problem is that it is not what the formatter would emit.

The cause is that these tests were written and wrapped by hand rather than run through the formatter. The project's other test files, with their `Case` tables, byte-layout checks and archive listings, show the same pattern. A format pass over any of them therefore produces a diff unrelated to whatever change someone is actually making.

I could hand-tune each long line to look nicer, for example by keeping the struct one-liners. That would stay out of sync with the tool, though, and the churn would come back next time. So I take the formatter's output as it is. Multi-member structs get one member per line. Long initializer tables get reflowed and column-aligned. A call that doesn't fit after `=` moves to a continuation line, or its arguments align under the open parenthesis. A chained `.installed` or `.value` drops to its own indented line when the whole expression won't fit. Some of the results look a bit odd, such as the lone `.value` line in the `ReadSetting` expectation, but matching the tool is the whole point.

The edge cases are about not touching meaning. String literals have to stay byte-for-byte the same. That includes the registry-style paths with escaped backslashes, the INI payload built from `QByteArray(300, 'x')`, and the `254`-character expectation. Case tables have to keep every entry in its original order, since failure messages stream `c.version` or `c.root`/`c.name` and order only affects readability, but reordering would still be an unintended edit. The ternary that builds `args` keeps its two branches. The `qputenv("XDG_CONFIG_DIRS", machine)` restore at the end must stay last.

The same treatment applies to the other test files that share this drift. In the shared-helpers tests, the `Case` structs expand, the `FormatRounded` and `LeadingNumber` tables get column-aligned, and a trailing comment gets re-aligned with the one below it. The pattern-file tests need the `U16At` one-liner split, the `u32s`/`u16s` offset tables re-aligned, and the `texts` array listed one entry per line. The archive tests' `Case` entries are broken so each field sits on its own line where the row overflows. None of these touch production code.

No new test is needed, because nothing behavioral moves. What I check is that the suites build and report the same results as before, and that a formatter pass over these files afterwards produces no further changes. A stable formatter pass is the real acceptance criterion.